When a copy or restore in the copy/restore window is refused partway, the error box appears but the window still looks busy. This happens when the chosen file does not exist or the copy would land on the live category file itself. The action label keeps its text, the progress bar keeps its position, and the status line still reads "Preparando…". Nothing tells the person what was actually done. After a refusal, the window should stop looking busy and say plainly whether no base was copied or restored, or whether the category was done but the Administración base was not.

Today `realizar` runs the category step and then the main-database step. If `CopiarCategoria`/`RecuperarCategoria` or `CopiarPrincipal`/`RecuperarPrincipal` returns false, it simply returns. `copiar` has already shown the error through `fallar`, but nothing resets the display. `LblAccion`, `PrgrBar` and the step line stay as they were mid-operation. Only the success path reaches `terminar`, which writes "Finalizada…" and moves focus to `CmdSalir`.

Calling `terminar` on failure would be wrong, because it announces a finished operation. I want a separate path for an interrupted operation. It empties `LblAccion`, puts the progress bar back to its minimum and writes a step text that reflects what really happened. For that, the form needs to know whether the category base was actually copied, not just whether the category step returned true. That step probably can return true without copying anything, for example if the person declines a choice inside it. So `copiar` should record a real success. That flag is reset before the category step and read after it. A second flag is cleared at the start of every `realizar`. If the person declines the category question, or the category step itself fails, the text says the operation ended without any base. If the category was done and the main base fails, the text names `GL_Categoria` and says the Administración base was not done.

Both early returns need this handling. Each flag must be reset per run, so a second click does not inherit the first run's state. The wording has to differ between Copia and Recuperación.

The test in the copy tests should cover three refusals, each checked through the error title, the emptied `LblAccion` and the step text, the first also through a progress value of 0. First, a restore from a missing file, which should also leave `CmdRecuperar` enabled. Second, a restore where the category comes back from a good copy and the main base's file is missing, which gives the mixed message naming GENERAL. Third, a copy onto the live category file. Reading the bar's value needs the header that declares `platform::ProgressBar`.